When the start-up sc.idx cannot be opened, Tolva shows "Failed to open document." and quits. The user can't tell why that file was tried. Instead, the program should keep running on an empty untitled index and say where the file came from. File > Open should then start in the game's scenario folder.

Today InitInstance turns a bare FileNew into FileOpen on StartupIndexFile() and hands it to ProcessShellCommand. Any failure returns false, so after the one message box there is no frame at all. The path comes from ReadGameLocation: either the Scenarios folder under the setup key's Path, or the current folder when the key or its Path value is missing. Nothing in the message tells the user which of those cases happened. I could patch the message inside ProcessShellCommand, but that is framework code and doesn't know about the registry.

So the app handles FileOpen itself. It reads the GameLocation once and builds an origin sentence for each case; a name given on the command line gets its own wording. It then calls the template's OpenDocumentFile with a failure string. On failure it shows the failure text, the origin and a File > Open hint, then falls back to OpenEmptyDocument. An empty failure string means no window could be made, and that still ends start-up. File > Open needs a folder with no document path, so CWinApp gains a virtual OpenDialogFolder, which I override to return ScenarioDirectory. A test should check all three origins and that the window is visible on a clean, empty 128-slot index.